In the offline browser window, the channel-signal view is still stubbed out. The channels button, Analyze, the ASCII export, the group, row and column combos, the group list and page scrolling all just pop "This function of the browser is not available in this version." Users need these to actually view and analyse channel signals.

Today BuildControls wires cmdchannels, Cmd_analyze and asciiexporta to NotYetAvailable. It does the same for combogrup, Combofila and Combocol, a double-click on lstgrup, and scrollpage whenever the page differs from m_raw_page while loaded. NotYetAvailable only shows the stub message box. I am replacing all of that with real wiring, ConnectChannelView, and deleting NotYetAvailable. The raw page storage also changes. m_raw_cube becomes an object with its own Clear, and a folder string replaces m_raw_block, so FreeRawPages has to clear those instead. I will check the header and every other user of m_raw_block. If each handler were swapped in place inside BuildControls, it would grow too large, so I am grouping the wiring in one helper instead.

The ViewsWindowTest case UnbuiltControlsSaySo expects three stub messages from those controls. After this change it is simply wrong, so it goes. New tests should check the real behaviour. Clicking cmdchannels or Cmd_analyze, or triggering asciiexporta, on an open recording should show no message boxes. Paging through scrollpage should change the shown page. FreeRawPages should leave the cube empty.